Saving a file is not clean at the edges. If the program is stopped by Ctrl‑C, a terminal hangup or a kill while a file is being written, a hidden ".name.XXXXXX" file is left in the folder. Names near the file system's length limit cannot be saved at all. A replaced file loses its owner and group. The rename may not survive a crash. A file with hard links is split without any notice. Saving many files is slow because each one is synced alone. Saves should leave the old file or the whole new one, and nothing else.

Today Open builds a pattern from the folder path, a dot, the target's name and ".XXXXXX", and hands it to mkstemp. It then calls fchmod with ModeFor, which is either the old file's mode or 0666 with the umask removed. To read the umask it sets it to zero and then puts it back. Commit flushes, calls fsync, closes and renames by full path. Discard unlinks the temporary path. Several problems follow. A signal that ends the process skips Discard, so the named temporary file stays behind. A name longer than the limit minus eight characters makes the pattern too long, so the save fails. Nothing copies the owner or group. The folder is never synced after the rename. Every step resolves the folder path again. The umask flip is also a process-wide change, which goes wrong once saves run on worker threads, as the caller now wants.

The first fix is to open the folder once, with O_DIRECTORY, and name everything relative to that descriptor through fstatat, openat, renameat and unlinkat. That keeps all the steps on the same folder. Some folders can be written in but not listed, and opening those fails with EACCES. For them I fall back to O_PATH, and I accept EBADF when that descriptor later refuses fsync. I record the folder's device and inode so that a batch can tell which writers share a folder.

For leftovers I prefer O_TMPFILE. An unnamed file disappears however the process ends, and it gets a name only at publish time, by linkat through /proc/self/fd. Because of that I use it only when /proc/self/fd is reachable. Otherwise, or when the file system refuses O_TMPFILE, I create a named file with O_EXCL. In the unnamed path the temporary name exists only briefly. It is recorded with a small pending-name list that a handler for SIGINT, SIGTERM and SIGHUP unlinks before the signal's default action runs. SIGKILL cannot be caught, so after it a named file may remain; with the unnamed path nothing remains.

I make the temporary names myself instead of keeping mkstemp, because mkstemp cannot shorten its pattern. The name is a dot, as much of the target's name as fits within fpathconf's _PC_NAME_MAX minus eight, a dot and six random characters from getrandom. The cut steps back so it never splits a UTF-8 sequence. If the name is taken I retry with a fresh one, up to a fixed number of tries. For a replacement the file starts at 0600. It then gets the old owner through fchown, falling back to the group alone, and only after that the old mode, since a change of owner clears the setuid and setgid bits. A new file just gets 0666 through open, so the umask is never touched. I also record how many other hard links the old file had, so the caller can warn that those names keep the old content.

For batches, Finish flushes and frees the buffer, and CommitTogether does the durable part. It runs one syncfs per device when a device has several files, and fdatasync per file otherwise or when syncfs reports an error, so the error reaches the right file. Then it publishes each file, and then fsyncs each folder once before marking its writers committed. Commit becomes a batch of one. Each writer holds two descriptors, the file and the folder, so the caller needs a bound on how many it keeps open, taken from RLIMIT_NOFILE with some descriptors kept back. Fail must also clear committed_.

Tests should run in a forked child, in two modes: with O_TMPFILE allowed, and with it refused through seccomp. The child raises each signal after writing a megabyte. Afterwards the target must still hold the old content, and the folder must contain only the target, except for one leftover in the named mode after SIGKILL. A second test saves names of length 247, 248 and 255 twice and expects the child to succeed.